The legacy compound-file tests leave two header faults uncovered. One is a mini sector shift that gives a wrong mini sector size. The other is a header allocation-table entry that names a sector lying beyond the end of the file. Both should be reported with a clear message and the workbook's name, not followed. While covering these, I also want the suite trimmed back to focused, deterministic checks. The broad seeded random-damage sweep and the extra assertions that are incidental to each test's stated purpose should go, so that every failure points at one specific cause.

The table-driven test EachKindOfDamageIsReportedNotFollowed already patches single header fields and checks the reader's response. Each row gives an offset, a value, the expected error type, a message fragment and sometimes a trailing count. It covers the sector shift at 30, byte order at 28, and the allocation-table size at 44. It says nothing about the mini sector shift at 32. It also says nothing about the first header allocation-table sector at 76 pointing somewhere absurd. Those are two more header fields the reader trusts, so they belong in the same table.

For the mini sector shift I write 7 at offset 32. That makes the claimed mini sector size 128 instead of the standard 64, and I expect DamagedLegacyWorkbook with "mini sector size" and the same trailing 1 that the sector-shift row uses. For the table sector I write 5000 at offset 76. That index lies well past the end of a small sample, so the right report is TruncatedPackage with "sector 5000 lies past the end". A reference beyond the data reads as a short copy, not as corruption, which matches how "larger than the file" is already classified. I still need to confirm that the reader actually produces these exact messages. If it does not, the validation has to be added or adjusted alongside these rows. Otherwise the new rows just fail.

Keeping these as table rows is better than writing separate tests. The table already runs each case through readEveryStream and checks the workbook name in the message. One row per field keeps the cost of each new fault to a single line and makes gaps in coverage easy to spot.

RandomDamageNeverEscapesAsAnythingButSpreadsheetError flips bytes across 400 seeds and insists that both listings and refusals occur. It is deterministic per seed, but it is broad and slow. Its final assertions also depend on how lenient the reader happens to be. Every new header check, like the two above, shifts the balance between "listed" and "refused". When it fails, it names a seed rather than a cause. I would rather pin each structural fault explicitly. So I drop it here, and any fuzz-style coverage can live where it is run deliberately. Removing it probably leaves std::mt19937, and possibly some builder helpers, unused in this file, so the includes and helpers need a look afterwards.

In ReadsRegularMiniAndEmptyStreamsByNameInAnyCase the purpose is case-insensitive lookup of regular, mini and empty streams. The ASSERT on exactly four root children ties the test to the sample's layout rather than to lookup. The offset-and-overrun reads on "Big" and "Small" test something else entirely, namely partial reads across sector boundaries. I remove both so the test checks only what its name says. Whether partial-read behaviour is covered in another test still needs checking, so that it is not lost outright. The comment above readEveryStream merely restates the function name, so it goes too.

What the tests should pin down afterwards is this. Every name-based lookup returns the full stream regardless of case, and a missing name gives nullptr. A bad mini sector shift is refused as damage. A header table sector past the end is refused as truncation, with the sector number in the message. The existing rows and the DIFAT loop case keep their current expectations.